Skinned buttons get their face pictures from the hidden tray window, which they look up by the picture clip's name. Without a tray window (tests, tools, early startup) they have no faces. The button images should live in a shared picture store that any window can read directly.

Right now ButtonFaceCell goes through Globals().TrayForm and calls findChild<PictureClip*> with the name "ButtonImages". It returns an empty pixmap if there is no tray or no strip. That ties every skinned button to the tray window existing, and to an object name matching at run time. The header comment and the ProgramState comment both describe that lookup by name. I'm moving the stores (ButtonImages, ChessSet, IconSet) out of the shell so they sit beside the skinned button code, under a Pictures() accessor. ButtonFaceCell then becomes a direct call to Pictures().ButtonImages.GraphicCell(cell). I'm not keeping the findChild lookup with a fallback, because having one owner of the data is simpler than searching a window's children.

The null case changes. The picture is now empty only while no skin has filled the strip, and the header comment has to say that. The tray constructor now loads icon sets into the shared stores instead of adding its own, and TrayForm's comment should stop claiming it owns the pictures. Chess set loading moves with the stores, so its callers change too. A test should check that ButtonFaceCell returns an empty pixmap before a skin is loaded, and cells 0 and 1 afterwards, with no tray window created.